The grid windows' "Spreadsheet" command opens the spreadsheet straight from whatever is already on the clipboard. Users want to be asked "Copy text before opening spreadsheet?" first. Yes copies the current selection and then opens, No opens with the clipboard as it is, and Cancel does nothing. This keeps them from having to copy by hand before opening.

Today `SpreadsheetHost::Show` shows the single spreadsheet window. A new window loads the clipboard's table, and an open one only comes to the front with the table it already holds. Each grid window's "Spreadsheet" command probably calls it directly, so nothing offers to copy the current text first. I'll add a host method that takes the session and a `copy` callback. It asks through `session.prompter().ask` with Yes/No/Cancel, returns on Cancel, runs `copy` on Yes, and then calls `Show`. Each grid knows how to copy its own selection, so passing a callback keeps the host from depending on any particular grid type. The header needs `<functional>`, which is already included; the include order also gets sorted. The grid windows' command handlers still have to be switched over to the new method.

One edge case: if the window is already open, Yes still runs the copy, but `Show` only brings the window forward, and the comment says it keeps the table it holds. Tests should use a fake prompter. Cancel should call neither copy nor Show. No should show without copying. Yes should copy first and then show.